Client tests have no way to check whether the client asked a browser to stop loading. The simulated engine aborts frames when StopLoad is called but keeps no record of the call. Tests need to ask, per browser, how many times the client called StopLoad, so that stop behaviour can be asserted directly.

Today SimBrowser::StopLoad just posts a task to the UI thread that aborts every frame. Nothing in the engine state remembers that the call happened. A test could only infer it from side effects on the loads, and those are ambiguous when a page had already finished. I will keep a per-browser count in Engine, a map from browser id to call count, next to loads. StopLoad bumps it under Engine::mu at the moment of the call, before the posted abort. That way the count reflects the client's request even if the UI task has not run yet.

The driver side gets StopLoadCalls(browser). It takes the recursive mutex and returns 0 for a browser that never called StopLoad, rather than inserting an entry through operator[]. Reset must clear the map alongside loads and lastSettings, or counts would leak between tests. A test should pin down that a single user action that stops loading yields exactly one call for that browser and none for the others.